Grip-resizing settings dialogs from the bottom edge is handled by the same block of offset bookkeeping repeated in each dialog, currently UiSettingsDialog and EncodingSettingsDialog. I want every overlay dialog to resize the same way: height clamped to its limits, top edge fixed, half-pixel steps accumulating, and title drags respected. Later fixes should then land in one place instead of drifting between copies.

Today UiSettingsDialog::resizeBy does the work itself. It gets the geometry from settingsDialogGeometry. It resyncs its fractional m_offsetY whenever its rounded value no longer matches the card's offset().y(), which is what happens after a title drag. It then calls resizeByGrip, stores the new height and offset, and writes the rounded offset back through setOffset. EncodingSettingsDialog repeats these lines word for word, apart from its own geometry call. The bookkeeping really belongs to the card, because only OverlayDialog owns m_offset. So I'm moving it into OverlayDialog::resizeByGripMove. That method takes offsetY by reference, so each caller keeps its own fraction, and it returns the clamped height. I'm not moving the fraction into OverlayDialog, because the callers already hold m_offsetY. The explanatory comment goes with the code to the header.

OverlayDialog's source then needs the header that declares GripResize and resizeByGrip. The call sites shrink to one line each, followed by updateGeometry as before, and any other dialog that carries a copy should get the same treatment. Tests should check several things. Repeated half-pixel drags should accumulate instead of rounding away. A title drag between grip moves should reset the fraction to the card's offset. Height should clamp at minHeight and maxHeight. The top edge should stay where it is.